The test sources are not consistently formatted. Some wrapped expressions and initializer lists no longer match the project's current formatter output, and trailing comments are aligned differently, so running the formatter produces noise. The code should be brought in line with the formatter so that later changes produce clean, reviewable differences.

In NorvProcess's constructor, the child branch opens standard error either on the terminal (when options.terminal is set) or on impl_->errPath. The ternary is wrapped so that the second open's flags spill onto a continuation line, aligned under the first call's argument. The current formatter style breaks before the ? and : instead, indenting both branches under the initializer. That fits the errPath open with O_WRONLY | O_CREAT | O_TRUNC, 0600 on one line. Behaviour does not change: same calls, same flags, same modes, same exit status 126 on failure.

The same style pass touches companion files. The NorvOptions comments get one less column of alignment. Case initializers in the tests go one element per line once they wrap. The EXPECT_EQ on the output path breaks after its first argument. Because this is purely cosmetic, I won't add or adjust any tests. The existing suites should keep passing unchanged, and the formatter's check should come back clean afterwards.